The UI callback handlers are declared and defined through the LQ_CTRL_CB and LQ_PANEL_CB macros, plus a local LQ_UNUSED_CB_ARGS helper in one file. The real signatures are therefore hidden: searching for a handler name, jumping to a definition, reading parameter names, or checking that a handler matches what the UI library calls all require expanding a macro in your head. I want every callback declared and defined as an ordinary function, with its full parameter list written out, and with no change in behaviour or in the names the resource binds to.

Right now the header defines two macros. LQ_CTRL_CB expands to a function taking panel, control, event, callbackData, eventData1 and eventData2 and returning int. LQ_PANEL_CB expands to the same list without control. About thirty handlers, from CBF_MAINP and CBF_DATAP to CBF_DispStatus, are declared through them, and the .cpp files use the same macros at each definition, so a body opens with "LQ_CTRL_CB(CBF_ButtonSend) {" and then refers to panel, event or eventData1 even though those names appear nowhere in the file. The connect-panel file also defines LQ_UNUSED_CB_ARGS to cast the unused parameters to void.

The problem is not correctness but legibility and tooling. A reader has to know the macro to know what a handler receives. Tools that work on text or on declarations see a macro call rather than a function, so finding where a handler is defined, or confirming its parameters, is harder than it should be. The macros save typing and nothing else, and the project already spells out other functions in full.

I'll write each prototype out in full inside namespace lq, keeping the same return type, parameter order and parameter names the macros produced. The names matter, because the bodies already use panel, control, event, callbackData, eventData1 and eventData2, so renaming any of them would break the bodies. The panel callbacks, CBF_MAINP and CBF_DATAP, keep the shorter list without control. Long prototypes get wrapped onto a second line, aligned with the first parameter just after the opening parenthesis. I considered a typedef for the control and panel function types, so that each handler could be declared as "CtrlCallback CBF_X;". That keeps declarations short, but a definition cannot be written through a typedef, so declaration and definition would again look different. Plain prototypes keep the two textually identical and greppable.

The macros live in this header and the definitions elsewhere depend on them. Deleting them means rewriting every definition in the same step: the general handlers file, the button handlers, and the connect-panel file, where LQ_UNUSED_CB_ARGS also goes and becomes the explicit void-cast list at each use. I still need to search the whole project for any remaining use of LQ_CTRL_CB, LQ_PANEL_CB or LQ_UNUSED_CB_ARGS, including the handlers for the display controls and the graph, because any leftover use will fail to compile. The same files are also switching a.ui to pointer access with ->, and InitConnectPanel now binds its Platform reference through *a.ui. Since the bodies are being touched anyway, those edits travel together, but I have to keep them from disturbing the callback logic itself.

Edge cases: the wrapped CBF_EditCommunicationProtocol prototype breaks before eventData1 rather than after it, so I must check that nothing was dropped in the reflow. Each declaration in the header has to match its definition exactly, or I end up with an overload in namespace lq that links to nothing. ProgramCallbacks, which binds the resource's callback names to these functions, has to keep resolving every name to the same function as before.

For a test, a clean build is the main check, since any mismatch between declaration and definition shows up at compile or link time. Beyond that, I'd assert that the resolver returned by ProgramCallbacks finds every handler name the resource uses, and that each entry is the expected function. Adding static checks that each handler converts to the control or panel callback pointer type the UI layer expects would lock the signatures down, so a future edit cannot quietly change the parameter list.